The sink handle and the source handle each carry their own copy of the same reference-counting logic: constructor, copy, assignment, destructor and a private release helper. The two copies have already drifted apart. The sink's assignment releases its old object before it repoints itself. Its destructor lets an assertion failure on the count escape. The source handles both cases more carefully. I want one shared implementation of the share-on-copy behaviour for both handle kinds. Public use (constructing, copying, Write, Flush, GetReference) should stay unchanged, and both handles should get the same careful ordering.

Today ZQ_StreamSink holds a raw ZQ_StreamSinkReference* Ref. Every constructor bumps ReferenceCount, and the destructor and operator= call a file-local Release. That helper reports an assertion if the count is not positive and deletes the object when the count drops from 1. ZQ_StreamSource has an almost identical block.

The copies differ in small ways. The sink's operator= increments Other's count, calls Release on its own Ref, and only then assigns Ref. So if Release deletes the object, Ref briefly points at freed memory. The source's version saves the old pointer, repoints first, and then releases. The source's destructor also wraps Release in try/catch, because the assertion can throw in the tests' mode 3. The sink's destructor does not. That divergence is exactly what duplicated logic invites.

So I move the counting into one class template over the reference type. Both handles derive from it and keep only their constructors that pick the default or a caller-supplied object. The sink header then drops its copy constructor, operator=, destructor, GetReference and the protected Ref, and relies on the base for all of them. Write and Flush still use Ref, so the base has to expose it to derived classes. ZQ_SeekableStreamSink keeps passing a new ZQ_SeekableStreamSinkReference up through the sink's pointer constructor.

ZQ_StreamSinkReference must now befriend the template rather than ZQ_StreamSink, since the base is what touches ReferenceCount. The source reference probably needs the same friend change. I keep the intrusive count rather than moving to std::shared_ptr. Callers hand in raw pointers created with new and read GetReferenceCount, and that would probably not fit a shared_ptr.

The remaining sink-specific trace names in the old operator= and destructor go away with the code. Tests should pin down several things:
- copy and assignment counts, checked through GetReferenceCount;
- self-assignment leaving the count unchanged;
- the last handle deleting the object;
- destruction under the throwing assertion mode not escaping from the sink, matching the source.